When a recording file is rejected, the error message quotes the offending word from the file exactly as it stands. A damaged or foreign file can hold a very long word, or one with tabs, carriage returns or escape characters. The message then sprawls across the screen or breaks its layout. Quoted words should always come out short and on one line, with a clear sign when they were cut. A format field that is not a sensible number should be reported as "not a recording of this game's", rather than being echoed back verbatim.

Right now parseHeader and parseRecord build their messages by pasting the raw word between quotes. That applies to the platform name, the seed, the timing, the music flag, the size, and any number in a record that is out of its range. Only the unknown-record message trims anything: it takes found[0].substr(0, 20). Even that gives no sign the word was cut, and it passes control characters straight through. Nothing limits how long a word can be, since the file is probably only bounded by its overall size. So one bad field can turn a one-line error into something unreadable.

I want a single helper, shown, that every one of these messages goes through, so they all quote words the same way. It keeps the first 20 characters, turns any byte below a space or equal to 127 into '?', and wraps the result in quotes. When the word was longer than 20, it puts "..." before the closing quote. Putting this in one place beats copying the substr call to each return, because the one existing copy already shows how easily the truncation marker and the control-character handling get left out. The comparison casts to unsigned char so that bytes above 127 are not read as negative and replaced; those bytes pass through unchanged.

The format field is a special case. Its mismatch message quotes value directly, and I would rather not run that through shown. The message reads "a recording in format X; this game plays format Y", which only makes sense when X is a real format number. So before comparing, I read value with readNumber in the range 0 to 999999. Anything that fails becomes "not a recording of this game's", the same answer as a missing format field. The comparison then works on the number instead of the string. That way the echoed value is bounded by the range readNumber accepts. Whether a form like a leading zero now matches the current format depends on what readNumber accepts, which I still need to check.

Size-limit wording is being touched at the same time. The file-reading code will stop claiming "N MiB" when the limit is not a whole number of MiB. That is related message hygiene, not something this file depends on.

Tests should cover a few cases. A word of exactly 20 characters is quoted whole with no ellipsis. A 21-character word gets the first 20 plus "...". A tab, a carriage return and DEL each come out as '?'. The unknown-record message now carries the ellipsis when the name is long. A format field of letters, or of a number above 999999, gives "not a recording of this game's". A numeric format that differs from recordingFormat still gives the "this game plays format" message.